Two GUI language test suites, one covering the plug-ins' dialogs and launcher and one covering the host window, each carry their own copy of the same toolkit bootstrap. Each starts the GUI toolkit once per suite, stops it afterwards, and skips every test when no display is available. The dialog test file also repeats the loop that reports faulty shown texts in two places. These copies already differ in small ways, such as the skip message. The duplication should go, so that later GUI tests can start the toolkit the same way and report text faults in one place.

Right now DialogLanguage and HostWindowLanguage each define SetUpTestSuite and TearDownTestSuite to manage the toolkit. They keep a static argc and argv with a fixed program name and call host::gui::StartToolkit, storing the result in a static started_ flag. They call StopToolkit only when the start succeeded. Their SetUp skips the test when started_ is false, and the two skip messages differ: one says "no display", the other adds a hint about xvfb-run. Apart from the argv name and that message, the two bodies are the same.

I want a shared class template, hosttoolkit::WithToolkit<Base>, in a HostToolkit.h header that both test files include. It derives from its base and owns the start, stop and skip logic. I make it a template rather than a plain base class because the two fixtures stand on different bases. DialogLanguage needs layerstest::BothPlugins plus WithParamInterface<ShippedLanguage>. HostWindowLanguage is a TestWithParam<const char *>. Wrapping the base lets each fixture keep its current shape and only change what it inherits from. HostWindowLanguage then becomes an empty class. DialogLanguage keeps its BeforeStartup override, its teardown that stops the host, and its panels_ member, but drops started_ along with its definition outside the class.

One thing needs care. BothPlugins probably has its own SetUp that starts the host, so the wrapper's SetUp has to call the base SetUp after the display check. It must not skip that call, and it must skip the test before the base's work runs when there is no display. TearDown ordering matters too: the toolkit is stopped at suite level, after every per-test teardown has run. Since started_ becomes a static of the template, each instantiation gets its own flag, which matches the per-suite behaviour the two fixtures have now.

Including the wx headers through the shared header seems to bring in wx/intl.h, which already defines N_. The host's own marker definition would then clash, so that file has to guard its N_ with #ifndef. I also switch it to the parenthesised form, (s), so that it can sit beside the toolkit's marker.

Inside the dialog test file, ExpectTheLanguage and TheLauncherShowsTheLanguageFilesTexts both build CharactersOf(texts) and run the same Fault loop with the same ADD_FAILURE message. I pull that loop into ExpectNoFault(shown, texts), placed next to CollectShown, and ExpectTheLanguage no longer needs its own characters local. The failure text stays word for word the same: the place, the quoted UTF-8 text and the fault.

For verification, the existing suites are the test. Under xvfb-run, every parameterised case in both suites should still run and pass. Without a display, they should skip rather than crash. I should also check that BothPlugins' host setup still runs exactly once per test through the wrapper.